Alarm windows of style 0 (normal) and style 1 (tool window) should behave on the desktop the way their properties describe, and that behaviour has no test yet. A click on the caption's close box should close the window as Alt+F4 does: the clock gets its closed report and the alarm's sound stops. Minimise and maximise boxes should appear and work only when the properties ask for them. The caption should move the window only when it is movable, and the borders should size it only when sizing borders are requested. These are the controls a person uses to dismiss or park an alarm.

The alarm window tests fire windows through the library and check what happens afterwards. The one existing test covers a style-2 window: it slides and fades in, shows its look, and closes on a double-click. It sets itself up by hand. It starts a Desktop, advances 500 ms, clears g_reports, and subclasses the main window with RecordReports so that the clock's notifications are recorded. Only on its last line does it put g_previous back. If any ASSERT fails first, the subclass stays in place, and the next test on the same main window inherits it. A second test needs the same setup, so I am moving it into a small RecordedDesktop struct. Its constructor starts the desktop and subclasses the window, and its destructor restores the old procedure. Inside the constructor the start check has to be EXPECT_TRUE, because gtest does not allow ASSERT_* in a constructor.

Captioned frames are probably arriving on the platform side now: hit-testing for close, minimise and maximise buttons, moving by the caption, sizing by the borders, and window-manager requests. The alarm window's job is to map its style and property bits onto that frame. So this test should exercise the real path: OZRFireAlarm, then clicks and drags through the harness. It should not call the window procedure directly.

The key case is the plain style-0 window with no properties. The default style has a system menu, so it has a close box and nothing else. I start an alarm sound first with StartAlarmSound for id 5, using the recording sound output. I then check the following. The close box hit-tests as HTCLOSE. The spot to its left is HTBORDER, because the window has no other boxes and is not movable. The box is drawn with a grey face and a black cross. A drag on the caption leaves the window where it was. One click on the box destroys the window, produces exactly one CN_ALARMWINDOWCLOSED report with param 5, and stops the sound. That last point matters most: if closing the window and closing the alarm take different routes, the sound can keep playing after the window is gone.

The geometry comes from the fire call. Windows are 300 by 140 at y=100. A dialog frame is 3 pixels, so for the window at x=100 the close box is at 379–395 by 105–119. A fully featured window uses a thick 4-pixel frame, which moves the minimise and maximise boxes to 752 and 768 for the window at x=500. After the caption drag moves it by 50 and 40, and the corner drag widens it by 40 and deepens it by 20, the boxes sit 90 pixels further right. The test then checks that minimise makes the window iconic, and that maximise, after a restore, makes it zoomed.

The tool window case guards the other distinctions. A style-1 window shows its close box alone, even when it is movable: at 368 the hit is HTCAPTION, not a button. When it is resizable but has no sizing borders, a drag from its bottom-right corner must leave its rectangle unchanged. Its close box, one pixel over at 386 because of the different frame, closes it and reports param 7.

The property bits I pass, 0x4 through 0x40, must match what the alarm window code actually reads, and I need to check that before trusting the results. Advancing 50 ms after each fire and drag lets the window settle. The existing style-2 test should keep passing unchanged once it uses the shared fixture.